Playing back metafile bitmap records gets several cases wrong. A bitmap whose colour table holds palette indices is not resolved against the palette the picture has selected, because logical palettes are not tracked. A SetDIBitsToDevice record is scaled with the picture's mapping when its bits should land one to a device pixel. A StretchDIBits record that carries no bitmap, a brush-only blit, stops playback instead of drawing. Bit-field masks of an unusual shape are handed on unchanged. Pattern brushes and masks ignore the record's colour usage. Pictures built from these records should draw as Windows draws them.

Today each bitmap record reaches the playback through its own shape of call. `stretchDib` takes a dozen loose arguments. `setDibToDevice` forwards to it. `sourceBlit` and `maskedBlit` take `SourceBlit` and `MaskedBlit` structs. The helpers they share, `checkedInfo`, `decodedRows` and the `RecordBitmap` memory-DC wrapper, sit in this file's anonymous namespace. `checkedInfo` copies the table bytes as they are and knows nothing of a selected palette. So a DIB_PAL_COLORS bitmap only works if StretchDIBits on our memory DC can make sense of the indices, and there is no logical palette behind it. Pattern brushes hard-code DIB_RGB_COLORS, and so does the mask in `maskedBlit`, whatever the record says.

I want the playback to keep a selected palette. A palette record becomes a `LogicalObject` carrying its colours, built as red, green and blue with the flags byte dropped, and capped at the entries actually present. `selectPalette` swaps it in, or clears it on a null choice, and `selectedPalette` falls back to `defaultPalette()`. `checkedInfo` then takes that palette and resolves the table to RGB. From then on every header that reaches gdi is DIB_RGB_COLORS, so `drawDib` passes DIB_RGB_COLORS to StretchDIBits rather than the record's usage. The brush and mask paths pass their real usage through. I am moving the DIB helpers out so other record handlers can share them. The memory-DC wrapper becomes a `recordSurface`, built on the `DibSurface` constructor that now takes a whole BITMAPINFO, and `releaseBitmap` replaces `release` for masks.

Rather than keep several argument shapes, I fold the records into one `BitmapBlit` with `source` and `mask` parts, each holding info, bits and usage, dispatched on a `BlitKind`. Alpha and transparent blits go to `sourceBlit`, mask and parallelogram blits to `maskedBlit`. For a plain MaskBlt, `maskedBlit` builds its three corners from x, y, cx and cy instead of expecting them filled in, and the raster operation comes from `operation`. This cuts the plumbing between record parsing and drawing. Its callers in the record dispatcher, and the header declarations, need updating to match.

Two behaviours change deliberately. A StretchDIBits with empty info is a brush-only blit and goes to `patBlt`; today `checkedInfo` stops playback with "bitmap header ends early". SetDIBitsToDevice draws on the device, so only its destination point is mapped. The size is cxSrc by cySrc device pixels, and either one not positive draws nothing. I clamp the far edge to the INT32 range. The band handling stays: the header's height becomes the band, and ySrc is shifted by startScan and clamped.

`drawDib` now takes device corners, so both callers share the run-length decode and the bounds check. It also converts bit-field masks that are not a plain layout, through `oddBitfields` and `plainBitfields`, charging the budget for the extra pass. Gdi probably draws only the usual masks correctly. The blit rectangle still goes through `orderedRect` for mirrored spans. Alpha is still kept only for a 32-bpp source, and the SRCCOPY flag is read from `operation`.

Tests should pin down several things. A palette-index DIB must draw with the selected palette's colours, and with the default palette when none is selected. SetDIBitsToDevice under a scaling mapping must land one to one at the mapped point. A bitmap-less StretchDIBits must paint the brush. A MaskBlt whose mask record is DIB_PAL_COLORS must be accepted. A 16-bpp bit-field bitmap with unusual masks must come out with the right colours.